The cat record window's logs each build their own "add row" and "delete row" buttons with copied code, and the copies have drifted: some delete buttons get no object name, and one add button's name is hard-coded. All logs should behave and be named alike.

In `behandlungen` I create the "Hinzufügen" and "Löschen" buttons by hand. I name them after `s->table()->tableName()` and wire the same two guards: append only when `aktuelleKatze() > 0`, remove only when `hasRecord()` or `isEditing()`. The same block appears in `CatRecordLogSheet`, `CatRecordHeatTab` and `buchKnoepfe`, and the copies differ. The heat tab hard-codes "LAEUFIGKEIT.DBHinzufuegen" and leaves the delete button unnamed. The stud book also leaves its delete button unnamed. I want one shared helper in the log sheet's files that returns both buttons. Callers still pass their own tag, texts and mnemonics, because those do differ per log.

The helper receives `aktuelleKatze` by const reference and copies it into the lambda. `CatRecordLogSheet` no longer needs to take it by value and move it, so its constructor switches to a const reference. The heat tab's add name now comes from the table name, which is probably the same string, but I need to check that. Here in `behandlungen` the behaviour should stay the same. A test should check three things: adding does nothing without a stored cat, deleting does nothing with no record and no edit, and both buttons carry the table-derived names.